Several test sources, including the length-enforcement tests for `LengthCountingBody` and `EnforceContentLength`, do not match the project's formatter style. Many lines run past the column limit: long `if` bodies, constructor calls, a table row, one-line method bodies and an `EXPECT_NE` with a streamed message. Sibling test files also disagree on `case` indentation and alignment. This makes the files harder to read and causes noise whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The content-length test file does not match the formatter's output. `read_all` puts the `BoxError` check and the assignment to `out.error` on one long line. The loop in `EndsWithAnErrorWhenTheCountDiffersFromTheHeader` builds its `SdkBody` through `LengthCountingBody::wrap` on a single line. `through_hooks` counts `missing_header_traces` inline. The "two equal headers" row in the `GuardsGetResponsesWithOneReadableHeader` table is much longer than its neighbours. `ShortResponseClient` has a one-line `render` and a long `http_connector` signature. The `FnSerializer` lambda in `AShortGetResponseFailsTheOperationWithTheLengthError` starts deep inside a nested call, so the `if` line of its body runs long. The final `EXPECT_NE` with its `<< chain` also overflows.

None of this is a logic problem. The cause is simply that the style was not applied. I will let the formatter produce the layout instead of wrapping by hand, so that later runs over the file are no-ops and reviews stop showing unrelated whitespace churn.

I could raise the column limit, or fence the table with formatter-off markers so each row stays on one line. I don't want to do either. Raising the limit affects the whole project to suit a few test lines. Formatter-off regions tend to spread and go stale. The only real cost is cosmetic: the "two equal headers" row gets broken one field per line while the shorter rows around it stay compact. That is a little uneven, but the fields keep their order, so the row reads the same.

The main risk is changing meaning while moving text around. String literals must stay whole. The expected messages "Invalid Content-Length: Expected 3 bytes but 0 bytes were received" and "Invalid Content-Length: Expected 10 bytes but 7 bytes were received" are matched exactly. The same goes for "No content length header was set. Will not validate content length" and the tracing target name. The unbraced `if` statements must still govern only the statement that now sits on the next line. In the serializer lambda, the early `return tl::unexpected(...)` must stay under its condition. In `through_hooks`, the `continue` on a non-matching target must still come before the counting.

The same cleanup applies to the sibling test files, so the suite ends up consistent. In the retry tests, `CodeClassifier` and `ScriptedPathClient` get their one-line `render` bodies expanded. The `switch` cases there move to the formatter's `case` indentation, and the long connection-reset case is split. In the orchestrator tests, the `UNTIL_TRANSMIT` hook table loses its extra alignment spaces, and a long timeout-message `EXPECT_EQ` is wrapped. The shared test helpers get the same treatment: `TestServiceError::display` is expanded, the `ScriptedRetryStrategy` and `PlaybackClient` signatures are split, and the continuation of `delayed` is realigned. Other files probably have similar drift and are worth running through the formatter while I am at it.

No new test is needed, because behaviour does not change. What should hold afterwards is that every existing test passes unchanged, with the same case tables, the same expected strings and the same warning and missing-header counts. Running the formatter in check or dry-run mode over these files should then report nothing. If the project has such a format check, that is the thing that pins the result.